When the program exits while an announcement is playing, the announcement still counts as spoken, and after a cut-short prompt the speech is still made. Both are wrong: an announcement the exit interrupts has not been heard. It should report failure and make no new speech. The music volume must still come back afterwards.

Today Begin ducks the song volume, plays the row's prompt sound and waits for it through WaitWhilePlaying. It ignores what that wait returns, so AnnounceText always goes on to m_speech.Speak. AnnounceSoundFile also always opens the file, and plays it whenever it opens. The cause is that Begin returns void. If the program starts ending during the prompt, nothing upstream learns of it. Timed draws are the likely caller that cares: one whose notice was cut short before its first roll should count as not run.

I make Begin return bool: false when the prompt's wait reports the exit, true when there is no prompt, the prompt is switched off or its file is missing. The callers chain it with && ahead of Speak and Open. End still runs in both cases, so the volume is restored. Speak's own result should cover an exit during the plays, and its comment says it will. A test should step the exit through each wait: in the prompt, in the first play, between plays, and after the last play. It should check the result, how many plays ran, how many texts were synthesized, and that the volume comes back.